Games whose pit crew sheets are still in the old colour layout never get converted when the editor opens them, so the pit crew graphics come out wrong. The editor should upgrade those files by itself at startup whenever the mask files are present, with no user action, and a failed file should simply be tried again on a later run.

At startup, RunStartupSteps ends after the optional art archive check, which runs CheckAndExpandArtArchive under a ProgressWindow and then calls rememberArtSignature. Nothing in it looks at the pit crew sheets. I want a helper that reads the graphic environment from EditorState. It returns early if the game is empty or if PitCrewUpgradeState for the game and data folders gives anything other than NeedsUpgrade. Otherwise it runs UpgradePitCrewFiles under a ProgressWindow. I give it a QWidget parent instead of hard-wiring MainWindow, so the pit crew page can also call it before it reads its preview template, since the upgrade deletes the templates. RunStartupSteps calls it last, with the window.

I ignore the returned error on purpose. A file that fails to convert stays unstamped, so the next state check flags it again. When no masks are found, the state is NoMasks and nothing runs. The helper probably needs a declaration in the startup header as well. Tests should confirm that nothing is written without every mask, and that each mask rule recolours pixels correctly.